Series figures misbehave when a series has missing values stored as NaN. Those entries still get turned into plotted points, which can corrupt scaling or draw meaningless marks. Missing samples should simply be left out of the plot in both the direct-value and the change-per-period modes.

In writeSeriesFigure, each panel builds a vector of SeriesPoint. When the panel isn't showing changes, or the table's changes are already against the first value, it loops over every index. It pushes a point unless logarithmic mode is on, the panel isn't showing changes and the value is non-positive, and in that case it may set a note. Otherwise it loops from index 1 and computes a rate using the day gap between consecutive dates when perYear is set, or kDaysPerYear otherwise. Neither loop checks for NaN. A NaN fails the <= 0 test, so it goes straight into points, and in the change branch it flows into the rate computation.

I'll skip NaN entries at the top of both loops with std::isnan, before the log check. That way a missing value never triggers the non-positive note. In the change branch, skipping uses values[i] only; whether a NaN at i-1 or at the base can still poison a neighbouring rate needs a look at how the rest of that loop reads earlier values. I need <cmath> available. A test should give a series with NaN gaps and check that no points appear at those indices, in plain, logarithmic and change modes, and that the log note is not triggered by a NaN.